A test in the memory-entry-list tests nests its start/entry/fromFile loops under two outer `for` statements, each wrapped in its own braces. The two pairs of braces add an indent level and closing lines but scope nothing. The loops should read flatter, in step with the tidying across the other test files, and the test should check exactly what it checks now.

The test walks every combination of a start text from `starts`, an entry from `entries`, and `fromFile` set to false or true. Each round builds a fresh `scp::MemoryEntryLists`, appends the entry, and compares `listText(ListId::Gumps)` with a reference text box. The outer two loops over `starts` and `entries` each hold only the next loop, so their braces do no scoping. I can drop both pairs and let each `for` govern the one statement under it. The innermost loop keeps its braces because its body has several statements.

Nothing changes in how the test behaves. The same combinations run, and the fresh-per-iteration setup and the `QCOMPARE` stay as they are. I have to watch that the brace count still balances, with the closing braces for the inner loop, the function and the class left in place. No other code needs to change and no new assertion is called for.